The pack check unzips an upgrade pack and then reads every extracted file again to compute its MD5 for the manifest check. That doubles the I/O and hashing for large packs. The check should reuse what extraction already knows about each file's content, with the same verdicts as before.

Today CFolderMD5Check takes only the folder, and HashFolder calls HashFolderFiles(m_folder, m_manifestPath), which opens and hashes every file on disk. CheckUpgradePack calls ExtractArchive first and then builds the checker, so every byte passes through MD5 only after being written and read back. If extraction collects per-file digests as it writes, the checker can look each walked file up by its manifest-style key and skip the read on a hit. I'll pass the digests as an optional const ExtractedDigests* stored in m_written and forwarded to HashFolderFiles. A null default keeps existing callers reading every file. The pointer is not owned, so the header comment must say the digests have to outlive the check.

The walk still decides which files exist. Digests only replace reads, so a file nobody extracted still gets read. A file that is in the digests but gone from disk is probably still missed by the walk, which should keep the verdict. The test extracts a small zip with a subfolder entry, a "./"-prefixed path, an empty file and the manifest itself. It asserts that the digests hold one entry per file and none for the folder. It then checks three cases: as extracted, with an extra file, and with a deleted file. It requires the same verdict and the same measured entries with and without digests. The bench's CheckOnce should pass the digests too.